The folder panes have no drag and drop, and the usual keyboard shortcuts do nothing. Dragging files between panes, or onto a folder, should copy them, and holding Shift should move them. Cut, Copy, Paste and Delete should work from the keyboard while a pane has focus, the same way the context menu commands do. A drop onto the folder the file already sits in should be refused. This matters because mouse and keyboard are the ordinary ways people move files in a file commander.

Right now the FolderPane constructor gives every view NoDragDrop. Nothing can be dragged out of a pane or dropped into one. The Cut, Copy, Paste and Move to Trash actions exist only as context menu entries, with no shortcuts. The views become DragDrop with CopyAction as the default drop action, so Shift gives a move, and the drop indicator is on. The drop logic goes into FolderPaneModel, never into the view. The model works out the target folder from the drop parent, ignores non-local URLs and anything already in that folder, and then emits DropRequested instead of touching files. dropMimeData returns false and removeRows is a no-op. That way a view that finishes a move drag cannot delete rows of its own: rows disappear only when the watched files go.

In the pane I connect DropRequested to RunShellOp with FO_MOVE or FO_COPY. That way drops go through the same shell operation as the menu commands. The connection is queued, because the operation may ask questions, and that must not happen while the drag is still running. For shortcuts I set the standard Cut, Copy, Paste and Delete key sequences on the existing actions with WidgetWithChildrenShortcut and add them to views_, so they fire only while the pane has focus. The context menu enables and disables entries to suit the selection, which would leave shortcuts dead. So aboutToHide re-enables every action, and the commands check the selection themselves, which I still need to confirm.

A test should show that a drop is accepted but copies nothing until events are processed. After that the copy exists and the source is still there. A drop into the item's own folder must be refused.